Inserting enough rows into a view can push one column's packed entries past the size of a single column block, which is below 2^31 bytes. The columns are then left shorter than the row count. Such inserts should be refused up front, with nothing changed, so that a view never ends up with columns that disagree with its rows.

Today c4_Sequence::InsertRows sets the row count and then lets each handler insert. Nothing checks whether a column's block can actually hold the new entries. For the packed integer format c4_FormatX, the byte size depends on the bit width. Data_ is 64 bits wide when its items are 8 bytes wide. Otherwise it uses data_.Width(), but an incoming value can force a wider width. So the check has to use the width the column would need after taking the value: the larger of the current width and c4_IntColumn::WidthNeeded of the value's first four bytes. I only widen when the current width is below 32 and the value has at least 4 bytes. The check is then (rows + count) × width rounded up to bytes, compared strictly against kMaxBlockLength. I compute it in int64 so it cannot overflow.

This override plugs into a new virtual, c4_Handler::CanInsert, whose default returns true. The sequence asks every column before growing, but only past a large row threshold, so ordinary appends pay nothing. c4_FormatV and c4_FormatB get their own pointer-sized checks. The header declares the override. A test should pin that an insert needing a wider int width near the limit is refused and leaves the view unchanged.